Decimal text can come out in exponent form: a very small value such as 0.00005, or a very large one, gets an exponent, and FFmpeg option texts cannot use that. Such values should always print as plain digits. A "#.##"-style rendering is also needed, such as 16/9 as "1.78".

FormatDecimalDot prints with "%.15g", which switches to an exponent for very small or very large magnitudes. I keep the 15-significant-digit rounding but print positionally. I get the decimal count from the exponent of "%.14e", clamped to between 0 and 340, because computing it from log10 would miss a rounding that carries into the next power of ten. Then I strip trailing zeros and turn "-0" into "0"; before any printing, non-finite input returns "0". FormatDecimal probably builds on this, so I document the no-exponent promise here.

The new "#.##" formatter uses "%.*f", drops trailing zeros and the zero before the separator, and swaps in the locale separator. It finds either "." or "," so it does not depend on the C locale. Zero and tiny negatives that round to zero give "". Tests should cover 0.00005, 1e20, 9.9999999999999999, -0.0, NaN, 16/9, 0.5, 2 and 0.